Every sequence the escape collector finishes goes to one plain-terminal dispatcher. That dispatcher checks, on each call, whether xterm controls are on and, if so, hands the call to an xterm dispatcher it carries inside. Because of this, the plain terminal's handling and xterm's are tangled together, and supporting another dialect means adding one more branch to every entry point. What is wanted instead is for each dialect to bring its own handler for finished sequences. The collector should pass sequences to whichever dialect is in force, with behaviour staying the same for both the plain terminal and xterm.

Right now SequenceCollector holds a reference to a SequenceDispatcher and calls Escape, Control, Execute, Hash, Designate and OperatingSystemCommand on it. Several of those methods begin with `if (xtermControls_) return xterm_...`, which means the plain dispatcher doubles as a router. The collector also keeps a pointer to a Dialect struct and reads `dialect_->strings` from it, with the xterm grammar taken from `xtermControls`. Designation has no xterm branch. It maps '1', 'A' and 'B' to the plain set and '0' and '2' to line drawing, and both dialects share that mapping.

I plan to introduce a common interface, SequenceHandler. XtermDispatcher and the renamed Vt100Dispatcher will each implement it, and the routing branches inside the plain dispatcher go away. Each dialect then exposes its handler through Sequences() and its settings through Properties(). SetDialect records three things: the handler pointer, whether strings exist, and whether the grammar is kXterm. After that the collector calls `handler_->` everywhere it used to call `dispatcher_.`, and checks `strings_` in place of `dialect_->strings`. I prefer this to keeping one dispatcher with a switch because the switch would have to grow in every method for each new dialect. The byte-to-charset mapping moves into TerminalModes::DesignateNamed, so both handlers can share it without copying the code.

One edge case is start-up. The handler pointer begins as nullptr, so the constructor must call SetDialect before any byte can arrive. Taking a Dialect in the constructor makes that call unavoidable. Every place that builds a collector or calls SetDialect has to pass a non-const Dialect that owns a handler. The code that creates and switches dialects, which probably lives in the terminal's top level, still needs a look. Any remaining uses of `xtermControls` or `kPlainTerminal` still need updating too.

Tests should pin down several behaviours. ESC ( 0 and ESC ) B must designate the same way under both dialects. ESC # 8 must still fill the screen with the alignment pattern in the plain dialect. An OSC 2 title must still reach the services, and non-OSC strings must still be dropped. Under xterm, CAN and SUB inside a sequence must still cancel it, while other control bytes go to Execute. Switching dialect partway through a session must route the next sequence to the new handler.